When a file is saved by rewriting it in place, the folder can be moved between the check that its name still leads to it and the actual overwrite, because a copy is written and synced in between. The rewrite should then be refused rather than going ahead where the shown name no longer points.

In RewriteInPlace I confirm with fstatat that the target is still the same device and inode. Right after that I call FolderStillNamed. Only then do I write the old contents beside the file and run SyncFolderAt and Step("copy synced"), and only after all that do I start CopyWhole into the file. That window is wide: a sync can take a long time. If the folder is renamed during it, the check has already passed, and the file is overwritten under a path the user no longer sees. Moving the FolderStillNamed check to just before CopyWhole narrows the window to the moment that matters.

The copy does not need the earlier check. It sits in the same folder object and moves with it. A failure there still throws EFCreateError with FolderMovedReason, and the existing cleanup probably removes the copy. That cleanup still needs a look.

A test should rename the folder at the "copy synced" step. It should then confirm that the save fails with FolderMovedReason, that the file's contents are unchanged, and that no copy is left behind.